Every named value in a record gets its own heap copy of its name, even when the name is only a few bytes long. Decoding a map with many short keys therefore costs one allocation per key on top of the value itself, and records built in code pay the same. Most names are short, so this cost should go away for them, and longer names must keep working as before. Record behaviour must not change: lookup by first name, deep copies, counts and encoding. The tests should cover names right at the point where short storage stops.

Today each CKesVarBind constructor sets m_Name through a file-local CopyName helper. The helper mallocs length + 1 bytes, copies the name and ends it with a NUL. The destructor frees the name without checking anything. A decoded key already arrives as a pointer and length into the input, and it still gets its own allocation. So every value in every record carries one malloc and one free just for its name. That is the cost I want to remove for the common short case.

My plan is to give CKesVarBind a small fixed buffer, m_ShortName, with kShortName bytes of room, and route every constructor through one SetName(name, length). SetName points m_Name at the inline buffer first. Only when length is at least kShortName does it malloc a separate copy. If that allocation fails, the length drops to 0, so the name becomes "". That matches what a failed CopyName left behind in spirit. The destructor frees only when m_Name is not the inline buffer.

I could swap in std::string and lean on its small-string storage. But KVBName hands out a C text, the rest of the code uses malloc and free, and the size of std::string's inline room differs by library. I want the limit fixed and testable, and I want the out-of-memory result under my control.

The copy constructor is the trap. A copied pointer would point into the other object's buffer, and freeing by address would then go wrong. So it has to call SetName on the other value's text rather than copy m_Name. Several other cases need care. A null name arrives with length 0. A name of exactly kShortName - 1 bytes must still fit together with its NUL. The length-taking constructor used by the decoder must copy exactly nameLength bytes. Keys with an inner NUL are already refused in Reader::Key, so strlen in the copy constructor sees the whole name. Whether CKesVarBind has, or needs, a copy or move assignment that would hit the same pointer problem still needs a look.

In the same pass, Reader's per-value steps move inline in the header and CKesAtom's trivial constructors and accessors move out of the source file, so other code probably has to be rebuilt against the new headers.

The test needs names on both sides of the limit. I take the inline room to be 24 bytes including the NUL, so 23 bytes stays inside the value and 24 goes to the heap. In the record test I add a 23-byte and a 24-byte name, so the count rises from 3 to 5 at each check. I deep-copy the record and check KVBName on KRValueAt(3) and KRValueAt(4) of the copy. That catches a copy still pointing at the source. I also check that KRValueOf finds the 24-byte name with KAInt 24. The peer test gets 23- and 24-byte names as well, so the encoded map sizes stay in agreement across that edge.